The fake store and fake task used in tests cannot simulate a failing transaction-context creation. There is also no way to run code at the moment a task is cancelled. Tests need both so they can exercise error paths and races around cancellation that the fakes currently always pass.

Right now TnxFakeSession::TransContextCreate always tries to build a TnxFakeTransContext. It returns 0 unless the allocation throws, so nothing in a test can make it fail on purpose. TnxFakeTask::Cancel only increments `cancels` and returns 0. That lets a test count cancels, but not react at that moment, for example to change store state or complete something mid-cancel. I'm adding a result field on TnxFakeStore that the sessions answer with whenever it is non-zero. Keeping it on the store rather than per session means a test can set it once and affect every session sharing that store. TransContextCreate clears the out parameter first and checks the field before creating anything, so no context leaks and the caller sees null.

For Cancel, I'm adding a std::function hook, which means pulling in <functional>. A callback is more flexible than another flag. The counter still increments before the hook runs. Tests should pin down three things: the configured code comes back with a null context, creation works again once the field is reset to 0, and the hook fires exactly once per Cancel call.